Several test assertions in the threads test fold separate facts into one boolean or one comma expression. Examples are the locale check that ANDs the decimal point with the C locale name, and the per-thread check that ANDs the in-memory document with the file contents. When one of these fails, the report only says "false", and nobody can tell which part broke. Each fact should be checked and reported on its own, so a failure names the wrong value. The same goes for the comma-joined statements in the Enter lambda.

At the moment the test computes `Kept` as one bool. It is true only if the global C++ locale's decimal point is ',' and `setlocale(LC_ALL, nullptr)` still equals `PoisonedC`. The test then checks it with `EXPECT_TRUE(Kept)`. The per-thread loop works the same way: one `EXPECT_TRUE` ANDs the in-memory view with the file read back from `Scratch.Path / Thread`. The `Enter` lambda runs the yield and the counter write as one comma expression. All of these hide which half went wrong, and the comma makes the ordering easy to misread.

I'll capture the decimal point as a char and the C locale name as a std::string. Both must be taken before `PreviousC` and `PreviousGlobal` are restored, because the restore changes exactly what I'm measuring. Copying the name into a std::string matters too, since the pointer `setlocale` returns can be overwritten by the next `setlocale` call. After the restore I use `EXPECT_EQ` so gtest prints both values. In the loop I split the condition into two `EXPECT_TRUE`s, each streaming `Thread`. I keep `EXPECT_TRUE` with `==` there and don't switch to `EXPECT_EQ`, because the views may not print cleanly. The lambda becomes two plain statements. The behaviour stays the same: the counter check, the skip when `HaveGerman` is false, and the work done by the threads are all untouched.

The same habit shows up in the neighbouring test files, with && inside assertions and comma expressions carrying side effects. Those should get the same one-fact-per-assertion treatment for consistency. The cases that matter most are the ones where a comma hides a side effect inside `EXPECT_EQ`.